Pages whose declared charset is a legacy label outside the UTF-8/UTF-16 family should decode correctly no matter which Qt build is in use. Today such labels are recognised or rejected based on what the local QStringDecoder happens to support, so the same download can decode on one platform and fail on another.

Right now EncodingOf checks the label against the UTF-16 little- and big-endian label lists, then falls back to asking QStringDecoder whether it accepts the label. Anything it accepts becomes Encoding::Other, and Decode then builds a stateless QStringDecoder from that label. Qt's named-codec support depends on how it was built (ICU or not), so whether a label is "known" varies between platforms, and when it is unknown the result is nullopt. I want one place that owns the set of charset names we accept and how to decode them. That is a small NamedCharset helper with Known and Decode, rather than scattering QStringDecoder calls or growing the label lists here.

The helper probably relies on the existing adif CodePage tables for single-byte charsets, but that still needs checking. Label matching has to stay consistent with IsOneOf, so I need to look at case and whitespace handling. Tests should pin down three things. A label such as windows-1251 or koi8-r has to decode the same with or without ICU. An unknown label still gives nullopt. Known and Decode must agree on every label.